The header comments in the asset drawing test are wordier than they need to be. They spread over two lines where one will do. Please tighten the file-level comment and the comment on the AssetsDrawTest fixture so the file reads more cleanly. Keep the meaning: what is tested, and why a scratch current folder is used.

The file opens with a two-line comment. It says the tests cover model display lists, picture textures and the sky box in a real window, on files the tests write themselves, and that what is drawn is read back from the frame. AssetsDrawTest has a similar two-line note. That note explains that the fixture uses plain matrices and makes a scratch folder the current folder, so that data-set paths like "Data/Picture/..." find the test's own pictures. Both notes are accurate but more verbose than the code needs. I want each to fit on one line without losing the two facts a reader needs: the files are produced by the tests, and results are read back from pixels.

I am not rewording anything else. Only comments change, so there is no behaviour change to guard and no test to add. The fixture's SetUp and the helpers like ShowAt stay as they are. The one thing to check is that the shortened fixture comment still makes the folder's purpose clear. That purpose is why relative picture paths resolve.